The population editor and its tests still depend on process-wide globals. The data module is reached through a global `_dmPop` pointer that every setup has to set and clear. The app server, cipher, encryption flag and work user code come from the `Z*` globals instead of the session that owns them. This hidden coupling makes the forms hard to build in isolation and easy to leave dangling. The editor should take everything it needs explicitly from the session and its data module.

Right now the population test fixture builds a `T_dmPop`, stores its address in the global `_dmPop`, and calls `ZBindProviders(server)`. It then builds `TfrmPopData` from the data module alone, and `TearDown` has to reset `_dmPop` to null before releasing it. `SetUp`, the intercept-server test and the user-code check all read `ZAppServer` and `ZWorkUserCD`. `Load_Pop` in the client groups does the same dance, with a small struct whose destructor clears `_dmPop`. The forms probably reach back through that global and through the encryption globals. That is the coupling I want gone.

I will pass the session in instead. `ZBindProviders` will take the cipher and the data-encryption flag next to the server. `TfrmPopData` will take the session as its first argument, so it can read the user code and server from it. In the tests these come from `Session()`: `AppServer`, `Cipher`, `IsDataEncryption` and `WorkUserCD`. `Load_Pop` will pass `T_dmCON::Session()` together with `ZRc6RApi` and `ZIsDataEncryption`. Once nothing reads `_dmPop`, the setting and clearing of it can go everywhere. I still need to check that no other code reads `_dmPop` and that the pop forms no longer touch the `Z*` globals. The same move is already under way in the report-choice form and the print tests, so this follows that pattern rather than adding another accessor.

The existing tests should stay meaningful. Saving year 2026 must still record the session's work user in `UserCd`. The intercept-server test must still see only the changed rows sent through the server passed to `Build`. That server is a wrapper around `Session().AppServer`, which shows the binding really uses the server it is given and not a global.